Replaying history and redrawing the fixed axes on every record is slow. Each wide line segment goes through QPainter's full stroker every time, even though the same short segments with the same pen are drawn again and again. The small marker ellipses are already cached, but only inside one drawing context, so that cache is thrown away with each record. Wide strokes drawn with the copy mix should be as fast as the cached markers. Repeated shapes should stay cached from record to record and be shared by the base and overlay layers. The pixels must stay exactly what the painter draws segment by segment.

Today CDrawContext keeps a private vector of CEllipseSprite entries: run lists for small ellipses drawn with the copy mix, capped by kSpriteCacheSize. The cache lives and dies with the context, and the view builds a new context for the base and another for the overlay on every render. So each record redraws its markers from scratch. Wide strokes in StrokeLine never use a sprite at all; they always call m_painter.drawLine. There is a second cost too. PolyLine segments select their pen and put the old one back. Because SelectPen clears m_penApplied, every reselect makes PreparePainter rebuild the QPen, even when the pen that comes back is the same one.

I want a sprite cache that lives outside the context. The constructor takes an optional CSpriteCache pointer, and when none is given the context makes and owns one, so other callers keep working unchanged. The view layers hold one cache and pass it to both contexts. The sprite type becomes a shared CSprite in a separate header, so the header only forward-declares CSpriteCache and CSprite. EllipseSprite returns a CSprite, and the new StrokeSprite(delta) returns null when a stroke doesn't qualify. Ellipse now checks the sprite's m_usable flag and falls back to the painter when it is not set. To stop the pen rebuilding, I replace the bool with std::optional<CDcPen> m_painterPen and compare it with m_pen. The path in StrokeLine that changes the dash offset resets it so the next call rebuilds the pen.

A stroke sprite can be keyed on the delta alone, plus the pen, only because each segment starts its own dash pattern. A sprite is used only with CopyPen, and only when both ends lie inside the margin box, so the dash-offset clipping path never meets a sprite. Limits on pen width and on the scratch-image area keep long axis lines from filling memory. Zero-length segments from repeated points must still draw nothing extra. Partial sprites at the image edge must clip correctly. The XOR mix has to keep going through the painter.

The test draws polylines with solid, dash, dot, dash-dot and dash-dot-dot pens at several widths. It uses three shifts, including a negative one that pushes a point off the image, and repeated points, with one cache per pen shared across its contexts. It compares against QPainter drawing each segment alone, and it asserts that the cache actually holds strokes.